The page bar's glyph-only buttons and its page list announce nothing to a screen reader; only a tooltip explains them. Tab also does not walk the bar in reading order: the page list should come just before the go button. Keyboard and screen-reader users need both.

In TQVPageTool, CreateButton gives each button a fixed size, an icon from PageToolGlyph and a tooltip from the hint, but it sets no accessible name. A screen reader has only the glyph to go on, which tells it nothing. FComboxAutoPage, the page list, has no name either. The tab order is whatever the default gives, which probably follows creation order rather than the bar's visual order. I reuse the hint as the accessible name in CreateButton, so every button gets a name in one place, and the name cannot drift from the tooltip. The combo gets its own name, "页码".

For Tab, I chain FBtnAutoLast to FComboxAutoPage and FComboxAutoPage to FBtnAutoConnect. That way the list comes after the last-page button and before the go button, as the bar reads. The same kind of tab-order work is going on in the other dialogs. A test should check the accessible names and check that focus steps through the list between those two buttons.